Words like "Li" or "No" get no Chinese of their own put before their rows when the first line already starts with Chinese. That Chinese can be an element, a film title or an acronym, such as "锂(3号元素)". A learner should first see what the word itself means in Chinese.

In addChineseLines, for each entry that has a Chinese line from its sources, I skip the insert whenever the entry's first explain line already opens with a Chinese line. I assume that line is the word's own meaning. That assumption fails when the first line is a different sense: an element ("锂(3号元素)" for Li), a title, an acronym expansion, or a cross-reference. The learner then reads that sense first and never sees the ordinary Chinese. otherSenseOfLine already sorts lines into None, Title, Acronym, Element and CrossReference, so I reuse it here rather than matching brackets a second time.

I keep skipping in two cases: when the opening line's sense is None, and when the line I would insert is itself some other sense. Putting one title in front of another gains nothing. Otherwise I prepend. I bind the entry's lines to a local name in an if-initialiser. That name shadows the outer `lines` only inside the if, and `line` was already taken from the outer table before it. Tests should cover an element row gaining the word's Chinese, and a plain Chinese row staying unchanged.